In the serial terminal's plot tab, the "二进制浮点帧" (binary float frames) checkbox and the horizontal-axis choice reset every time the window is opened. Users have to pick them again on each session. The terminal should remember both choices, the same way it already keeps settings like DTR, RTS and auto-reconnect.

Today SerialForm wires PlotPanel only to receive bytes from the session. show_settings restores the other options from the session's settings, such as auto_reconnect, dtr and rts, but nothing about the plot. The binary-frames checkbox only tells the parser, and the axis combo only affects the plot box. Neither value reaches the settings that the session keeps, so a new window starts from the panel's defaults. I'll give the panel a plain choices getter and setter, plus a signal that fires when either control changes. SerialForm forwards that signal to m_session.set_plot, and in show_settings it calls set_choices with settings.plot.

The session settings probably need a plot field. They probably also need a way to save and load it, and that part still needs a look. Keeping this logic in SerialForm means the panel doesn't need to know about the session. One edge case: set_choices emits the signal whenever it changes a control, so restoring writes the values straight back to the session. That is harmless, and it keeps the code simple. The test should open a SerialForm, pick "序号" and tick the checkbox, then build a second form and check that both values are still set.